Reading large workbooks is slower than it should be. Every cell and every shared text passes through paths that redo small work millions of times: matching element and attribute names, looking up a cell's attributes, and checking texts for escapes. Reading should get faster without any change in what is read. Cells of type "d" also need fixing. Their ISO 8601 text is now read as a local date and time, and any offset it names is applied. It should give the date and time exactly as written, whatever the machine's time zone.

The sheet reader runs the same few steps for every row, cell and text. It matches element names with `x.name() == "t"` and similar. That compares a string_view against a C string, so it probably measures the literal each time before comparing. `readCell` asks the reader separately for "r", "s" and "t", which likely means three walks over the cell's attributes where one is enough. The text gatherer has two smaller costs. It reassigns `m_unfinished` even when the piece ended on a complete character and there is nothing left over. It also searches each pending text flagged as escaped for the two characters "_x" before it hands the text over untouched.

For the names I want a small template that takes the literal as an array. Its length is then known at compile time, so the size check comes first and costs nothing. Only names of the same length reach a `std::char_traits` compare. That needs `<string>`. I prefer this to caching interned names or switching on the first character: it keeps every call site reading like the old comparison. For the cell I walk the attribute list once and keep `ref`, `style` and `type` along with flags for each. The first attribute of a name counts, which I expect matches what the per-name lookup returned; that needs a check against the reader. The reader has to expose its attributes as a list with name and raw text, and I need to confirm it does. `present` keeps its meaning: without "r", the cell takes the next column of the current row. An absent or unparseable "s" still leaves `parseIndex` failing and the style at its default. An absent "t" gives `kindOf` an empty view, as before.

In the gatherer I only assign `m_unfinished` when `complete < piece.size()`. It is empty in that branch anyway, so skipping the empty assign changes nothing. For escapes I search for a single `u'_'`, since every escape starts with an underscore. The test is now looser: a text with an underscore but no escape leaves the fast path and goes through the general handling. That handling has to give back the same text, so a test should cover a plain text containing an underscore next to one with a real `_xHHHH_` escape.

The date cells are a behaviour change, not only a speed one. `m_book.dates.serialFromIso` read the text as a local date and time unless it named an offset, so the serial depended on the machine's zone. It also shifted any text that named an offset. A cell of type "d" carries the date and time as written, and the sheet shows it that way. So I use a free `serialFromIsoText` that applies neither an offset nor a local clock. The method comes off `LocalDates`, and that class's comment loses its mention of reading dates from text. Any other callers of the old method need a look.

Other files move with this. Number parsing gets a quick path for short decimals. The local date cache changes how it keeps dates with and without a time of day. A benchmark reads a million distinct shared texts, so the text path's cost can be watched apart from the cells.

Tests should pin down several cases. A cell without "r" lands in the column after the previous one. Duplicated attributes take the first value. An unreadable style falls back to the default. Element names that share a prefix or first letter with "t", "r", "v" or "is" are skipped, not matched. Texts that split a multi-byte character across pieces still come out whole. A "d" cell with and without an offset, and one in a daylight-saving gap under some TZ, gives the serial of the written wall clock.